When the input ring fills, the bytes that arrive after it stay in the driver. If the sender then stops because the driver queue is full, nothing new is announced, and the dispatch thread on Windows can sleep with those bytes unread. Draining the ring should lead to a prompt pass that fetches them, whatever woke the thread, so that input never stalls.

The Windows dispatch thread calls EndSleep on every wake, and EndSleep clears nudged_ blindly. A pass is requested for a comm signal, a wake signal, a timeout or a vanished device, and for bytes only when they can be delivered. When a timeout finds a stale pass, the thread takes it back and loops. Suppose a nudger stores nudged_ after the wake has cleared sleepUntil_. It reads sleepUntil_ as 0 and does not signal. The thread then wipes the nudge. If that wake asks for no pass of its own, such as the end of a GUI-thread pass, the change is lost. That matters now because Consume, when it frees a full ring, needs to nudge the dispatcher so that ReadInput can pull the bytes still waiting in the driver.

So EndSleep should exchange nudged_ and return whether it was set. DispThreadBody keeps that result and counts it as a reason for a pass. On a timeout it must not take back a stale pass when a nudge is present. The queued pass should answer the nudge instead, and the next wait ends at once. The ordering comment next to BeginSleep/EndSleep needs updating, and so does the EndSleep declaration. A test should fill the ring with a sender that then blocks, consume from the GUI side, and check that the remaining driver bytes are delivered without any new arrival.